The test window subclass declares its dialog overrides (file open and save prompts, questions, warnings, information boxes, the palette dialog) in the header but defines them in a separate source file, away from the state they record. Keep this test double self-contained in its header. Each stub should sit next to its declaration and keep recording and answering exactly as it does today.

Today TestWindow overrides askOpenFileName, askSaveFileName, askQuestion, showWarning, showInformation and execPaletteDialog, but only declares them in the header. The bodies sit in the companion source file, after steps(). Each body is trivial. It appends an Answer of its two strings to a list (fileDialogs, saves, questions, warnings, infos) and, except for showWarning and showInformation, returns a canned value. For execPaletteDialog it increments palettesAsked and calls paletteAnswer if one is set. I want these defined inline in the class body so the fake's behaviour is readable next to its recorded state. The out-of-line definitions come out of the source file, or the build gets duplicate definitions.

The bodies must stay exactly the same. askQuestion pops replies from the front and falls back to QMessageBox::Cancel when the list is empty. execPaletteDialog returns int(QDialog::Rejected) when no paletteAnswer is set. Inlining execPaletteDialog means the header now uses QDialog::Rejected, so it needs QDialog as a complete type. A forward declaration won't do, so I add the QDialog include to the header. The existing tests that drive these stubs should pass unchanged. That shows both that the behaviour held and that the header compiles on its own.